Two problems show up on the slot panel. When a slot is clicked, the current-module label shows "Q-" plus the module name. A controller may report a name of up to 64 characters, and a name that long runs past the label, so the user never sees the full name. Long names should be cut to fit, and the complete name should still be reachable by hovering. Separately, slot pictures are rebuilt on every change, even when the same picture at the same size has been drawn before; they should be reused instead.

Today `optSlot_Click` sets the whole caption on `m_lbCurrentModule` whatever its length. QLabel has no elide mode of its own, and the label's width comes from the design, since it is positioned with `setTwipsLeft` next to the button. Widening or wrapping it would break that layout. So I measure the caption with the label font's `QFontMetrics` against `contentsRect().width()`, keeping a small margin. If the caption does not fit, I set `elidedText(..., Qt::ElideRight, room)` and put the full caption in the tool tip. If it fits, I clear the tool tip so a stale one from a longer module does not linger. The layout check elsewhere treats a label whose text holds an ellipsis as cut and expects its tool tip to begin with the text before the ellipsis. A test should pin both cases: a 64-character name is elided and its tool tip carries the whole name, and a short name is shown in full with an empty tool tip.

In `setSlotPicture`, each change of picture calls `slotPicture` and builds a new QIcon. I want a member map keyed by picture and icon width and height, filled through `try_emplace` so each icon is built only once. The size belongs in the key because buttons may differ in `iconSize()`. The member needs declaring in the header, which still needs a look.